Plugins have no way to put their own script into the page or to hear back from it on a channel of their own. Today the engine listens only to the bridge's "velmora" channel and its own internal channels. Plugins should be able to inject a script that runs at document start, including in the current document, and receive what the page posts to a named message handler. The engine must refuse duplicate or reserved names.

Right now didReceiveScriptMessage on VLMWebViewEngine returns at once for any handler name other than "velmora". The WK subclass dispatches "velmora" and "stopScroll" and drops everything else. The GTK view registers message handlers only in its constructor, from configuration.scriptMessageHandlers, so no channel can be opened once the view exists. I'll give the engine protocol a virtual addUserScript that returns false by default. VLMWebViewEngine overrides it and keeps a map from handler name to callback, pluginMessageHandlers_. Script messages whose name is not "velmora" go through that map. The WK subclass's final else has to forward to the base so plugin names get there.

On the WebView side I need two hooks, addDocumentStartScript and addScriptMessageHandler. The view should reject names it already owns, the bridge's and the engine's, so the engine doesn't keep its own reserved list. In GTK I'll pull the register-and-connect code out into connectMessageHandler and return false when registration fails. Order of the checks matters. First check for no web view, an empty handler, or a name already in the map. Then open the channel, then store the callback, then add the script. If the script fails to add, the channel stays open; that needs thought. Tests should cover: reserved or duplicate names return false, a posted message reaches the plugin's callback, and unknown names are dropped. The fake views record the added scripts.